The dialog runtime tests assume the dummy SDL video driver, which is how the suite normally runs. When someone runs them by hand under a real display such as X11, frames arrive in real time. That makes the frame-count check in the tooltip test fail spuriously, and the undriven-dialog test cannot work either. The suite should pass, or skip cleanly, under a real display as well as headless.

Today the tooltip test checks that at least 30 frames pass between the mouse arriving and the tooltip for control 13 showing. The comment calls this half a second of headless frames. That only holds when frames are produced at the fixed headless pace. Under a real display the dialog runs in real time, so the frame counter bears no fixed relation to the tooltip delay, and the assertion can fail. The test `AHeadlessDialogNobodyDrivesTakesEnterThenEsc` clears the dialog driver with `SetDialogDriver(nullptr)`. It then expects `RunModalDialog` to return `kIdOk` on its own, which probably depends on headless input behaviour and could hang or fail with a real window.

I'll add a small helper in the anonymous namespace. It reads `SDL_VIDEODRIVER` and reports headless when the value is exactly "dummy", and treats an unset variable as not headless. The frame-count check runs only when headless. The rest of the tooltip test still runs everywhere: the text check, the click, and the check that it hides. The undriven test skips with a reason via `GTEST_SKIP` rather than being conditionally compiled, so runs under X11 report it visibly. Checking the environment variable instead of querying SDL keeps this independent of init order. The file needs `<cstdlib>` and `<string>` available, which still needs a check.